When another user's transaction collides with ours and the server picks ours as the deadlock victim, the server undoes the whole transaction. The connection still acts as if the transaction were open. Later statements, dataset posts and even the commit then run on the server as separate, autocommitted writes, so part of the work is saved outside any transaction. Users also get a raw English server message.

After the server ends a transaction, every statement, read and commit on that connection should fail with the same error until the owner rolls back. The user should be told in Portuguese that another user was changing the same data and that nothing was saved.

The connection already copes with one way a transaction can end without its owner. When the connection is lost mid-transaction, it waits for the rollback; the existing AConnectionLostInATransactionWaitsForItsRollback test covers that. A deadlock is different. The connection stays up, the server rolls back everything and leaves the transaction, and, probably, the next statement starts its own autocommitted work. The client still believes InTransaction() is true, so a later Exec, a dataset Append/Post or a Commit would silently store data the caller meant to be atomic. That is the real damage, more than the wording of the message.

The connection needs to remember that the server left the transaction and keep raising the original error until Rollback. I could hard-code error 1213 as the trigger, but the server also leaves a transaction for other reasons. A failing DDL such as CREATE TABLE on an existing table commits what came before it, and the transaction is gone. So after an error inside a transaction, the reliable test is to ask the server, through SELECT @@in_transaction. A refused value such as a duplicate key (1062) undoes only its statement, and the transaction must go on undisturbed. Asking the server covers both cases without a list of codes. I still want a way to tell a deadlock from other errors: callers need it to phrase the message, and IsServerFault should count it as the server's doing.

The message matters to users. A deadlock should read in Portuguese, naming the database: another user was changing the same data at the same time, the server interrupted this operation so theirs could go on, nothing this operation did was saved, and it should be run again. The server's own text follows after "Mensagem do servidor:". Every later refusal should carry exactly the same message and code, so whatever the user eventually sees still explains the first cause.

Other code has to follow. The batch writer must not fall back to sending rows one by one after a deadlock, because each would be committed alone. It also must not blame a row or a document: it should raise the error as it is, with nothing waiting afterwards. The SPED file save and the ECF import should report the deadlock to the user and leave the earlier file, the filing and the stored data untouched. To produce a real deadlock in tests, I want a shared helper that opens a rival session, locks one row, signals once it holds it, then asks for the row we hold. It should report any failure of its own when it finishes.

Tests here should pin down several things, for both a dataset post and a plain statement. The error code is 1213 and is recognised as a deadlock and a server fault. The message starts with the Portuguese text. The rival's transaction completes, and the server reports @@in_transaction as 0. The transaction counts as ended, and an update, an insert through the dataset, a Refresh and a Commit each raise the identical error. The connection stays connected and in a transaction until Rollback. After the rollback the table holds its original rows, and a fresh transaction and a refresh work normally. I also check @@in_transaction is 1 right after StartTransaction, since that read is what everything relies on.

A second test covers the boundary. A duplicate key inside a transaction leaves it open, so later inserts commit together. A failing DDL ends it, without being reported as a deadlock, and later statements and the commit refuse with the DDL's error. After the rollback, the update that preceded the DDL is still there, because the DDL committed it.